Every audio block wakes all waiters on the published input generation, even though only deferred rows ever wait on it. This is a kernel wake call on the realtime path, paid on every block for nothing. The wake should happen only when a deferred batch could actually be waiting.

In step 13 of renderBlock the input generation is stored with release ordering. Then wakeAllOnAddress is called on it no matter what. After that, unless the batch is deferred, the code either kicks the task pool's workers or runs the rows inline in corner order. By the code's own comment, deferred rows wait on publishedInputGeneration. So in the normal multithreaded and single-threaded paths the wake reaches nobody, yet each block still pays for a system call. I want the wake done only in the deferred branch. The store itself stays unconditional, because deferred rows compare against it.

I fold this into one if / else-if / else chain instead of nesting it under the old !deferred test, which keeps the three cases clear. The edge case to watch: a deferred row from an earlier block must not still be parked on the address when a non-deferred block publishes. That probably holds if deferred rows finish within their own block, but it needs a look. A soak test should run the audio thread under the allocation and lock interposer while impulses are being replaced. It should pin down that there are no violations and that the output stays finite.